The sound tests carry two identical private copies of helpers: one polls a condition with a timeout, the other counts this process's threads. They live in the music player tests and the MP3 player tests. Keep one shared copy so the two suites cannot drift apart.

Right now both the MusicPlayerTest and Mp3PlayerTest files define WaitFor and ThreadCount inside their anonymous namespaces. WaitFor polls done() up to 500 times with 10 ms sleeps and then checks once more. ThreadCount counts entries under /proc/self/task. The bodies are the same in both files; only one has a comment on WaitFor. The shared MP3 fixture under the sound_test namespace already holds common test helpers like WriteSineMp3, WriteJunk and TempDirectory, so it is the natural home for these two. A new header would add a file for very little.

I'll declare both functions in the fixture header, keeping the polling comment, and add the cstddef and functional includes there. I'll define them in the fixture source, which now needs chrono and thread. Each test file then pulls the two names in with using-declarations, so no call sites change. Their chrono, thread and filesystem includes may now be unused and still need a look. Behaviour should stay identical, so the existing tests themselves are the check.